Phrase Count can only deliver its result as one padded text string in the result pane. For large inputs, hosts that write the frequency table straight to a file have to hold all of that text in memory first. They need access to the sorted rows themselves, while cancellation and status behave as before.

Today phraseCount does everything in one pass. It lowercases and dehyphenates the input, builds the table with BuildPhraseFrequency, sorts it with SortA2ThenA1, and then formats everything into one QString through formatFrequencyTable. A host that wants to write the rows itself, for example as UTF-8 through writeFrequencyTableUtf8, has no way in before formatting. So I'll split the steps up to the sort into phraseCountTable, and phraseCount will call it.

The return type has to tell three outcomes apart. Nothing means cancelled, and "Cancelled" has already been posted. An empty table means no phrase repeats: nothing is posted after the walk's "Ready", and phraseCount alone empties the result pane. Otherwise the rows come back in final order. I'll have the builder produce CountThenPhrase order so the sort only confirms it. I'll also release the work string early. Tests should pin down all three outcomes and the row order.